The logger simulator does not support the link-level commands that the real-time values windows depend on. Those commands switch the logger into and out of continuous mode and can change the line speed. Without them, the real-time text and graph windows cannot be exercised against the simulator. The simulator should reply, change baud or drop the link the way the real logger does.

Today SimulatedLogger::Receive handles one special case, where the logger drops the link instead of answering. Every other command line is passed to Execute, which only knows the logger commands. A link-level command, such as the one that changes the line speed or enters or leaves a continuous mode, has no representation in the output. The session's real-time loop therefore gets nothing sensible back. I will ask a separate table, LinkCommandEffectOf, for the command's effect before falling back to Execute. I prefer that to folding these commands into Execute, because they act on the link rather than returning text. The effect says whether there is a reply, which is framed like the other replies, a new baud, and whether the link drops. If the link drops I return immediately. Otherwise I break, so Execute is not also run for the same command.

Output needs a newLineBaud field with 0 meaning no change. LoggerSimulator::Serve stores a non-zero value into line_baud_ after the write. Tests should cover two things. The real-time window keeps getting values until it is closed. After it closes, the logger answers the next ordinary command, which shows it has left continuous mode.